When nothing on screen changes and the player touches nothing, the game still draws every frame at full rate and wakes each millisecond to check the clock. An idle game should leave the processor mostly alone. Any input or visible change must bring back full-rate drawing at once.

Today Play sleeps a fixed 1 ms whenever PlayPass reports IDLE and the game is not paused. PlayPass calls RenderFrame every time a frame period passes, whatever the picture holds. So a still menu costs a full render each frame and about a thousand wakeups a second. I'll count the frames whose Present leaves m_presentCount unchanged, which probably means the system saw an identical picture. Once STILL_FRAMES of these have passed with no new input (compared through m_inputTaken), I'll draw only one frame slot in STILL_STRIDE. Skipping frames entirely would miss changes driven by game ticks, so a thinned rate keeps changes visible within a few slots.

The idle sleep becomes time until the next due event. If the next slot won't be drawn, only the tick counts. The result is rounded up and clamped to 1–10 ms. BeginPlay resets the still counter. Existing rate tests now need mouse movement so the game never counts as still. A new test should check that a still picture gives zero presents and about 60/STILL_STRIDE frames, that motion restores roughly 60, and that input draws the very next frame.